The command-line tool reports each material's colours but says nothing about how the model actually uses them. There is no way to tell which textures a material is drawn with, or whether it is drawn at all, without opening the file elsewhere. I want `tintara-cli list --textures` to follow each line with the texture names the model's drawing code pairs with that material. I want `dump` to report whether the model could be read and, per material, its textures and triangle count. For a file that is not a model, nothing should break: lines print as before and the dump explains why.

The CLI tests cover `list` output line by line, the JSON from `dump`, `set` and backups. Nothing in them touches the model's drawing code. The list line ends after the colour bytes, and a dump material carries colours, power and list number but nothing about use. The tool now walks the model (`WalkModelFile` into a `ModelWalk` whose `uses` hold textures per material), and `RunList` accepts a `--textures` flag. The tests need to pin down both the list output and the new dump fields.

I add the flag as a `listLines_data` row first, run against the existing fixture, which is not a model. The walk then finds nothing, `walk.uses` is shorter than the line count, and every line must print exactly as without the flag, followed by "5 Materials found". That guards the bounds check in the loop that appends names. It also proves a failed walk never turns into an error exit or stray output.

In `dumpJson` the same fixture should produce a top-level `model` object with format "none", `walked` false and a `problem` starting with "Not a model". I read `walked` with a default of true, so a missing key fails the test instead of passing silently. Each material should still carry an empty `textures` array and a `triangles` of 0. I check the raw text `"triangles": 0, "power": 20}` so the field order stays stable for people diffing dumps.

For a real model I prefer the modelcode helpers over hand-written bytes. `Code` builds a texture list, a material list, vertices and `SetMaterial`/`DrawTriangles` calls, and `Mdl8` wraps them into bytes that `MaterialBytes::raw` collects and `writeFile` writes out. The test stays readable, and the triangle count follows directly from the index lists. The code draws with the second material twice, first under texture 0 with six indices, then under texture 1 with three. The first material is never drawn. So material 1 should report three triangles and both textures in order, and material 0 zero and none. This assumes `SetMaterial` takes the material first and the texture second, which I still need to confirm against the helper.

One texture name deliberately contains an escape byte. In the list it must come out through `ForTerminal` as `\x1B`, after two spaces, with names joined by ", ". In the JSON it must stay the raw character, checked as `\u001b` through a parsed `QJsonArray`. The list offsets, `000000FC` and `00000140`, and the `CC CC CC FF` defaults come from where the material records land in this generated file. I compare the whole output exactly so any drift shows. For the dump I check that the model object reads `{"format": "MDL8", "walked": true}` with no `problem` key when the walk succeeds.

Beyond this file, the `list` help text mentions the flag, and the dump writer has to emit the new fields. The GUI list model reuses the walk for tooltips, and its test lives elsewhere. The new slot needs declaring among the private slots, and the include of the modelcode header goes at the top.